The file helpers for writing, reading and checking that a file exists use "archivo" in their names, and the project wants them to use "fichero" instead. Every caller and test should follow the new naming, and how the helpers behave must not change.

Three helpers are declared in the file-utilities header: EscribirArchivo, LeerArchivo and ExisteArchivo. EscribirArchivo writes a temporary file beside the target path, named from the path plus ".tmp" and the pid, and then renames it over the target. LeerArchivo returns the whole file or fails with a reason. ExisteArchivo checks for a regular file. In ComandoXor, two writes go to xor.csv and xor_resumen.csv, and a third writes red_xor.txt for the first solved result. I am renaming the helpers to the "Fichero" form. Their signatures and bodies stay exactly as they are.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one operation, so I am doing a plain rename. The compiler catches every call I miss. The declaration and definition need updating, along with ComandoXor, ComandoJugar, the robot training code (FilasAnteriores, Reanudar, EscribirEstadisticas, EscribirSalidasFinales, Instalar) and the tests. CrearCarpeta keeps its name. Nothing new needs testing. The existing tests, such as the write-all-or-nothing check and the training cycle checks, should pass unchanged once they use the new names.